Civic location encoding and decoding does more work per packet than the wire format needs. Decoding a fixed-point field still computes the encoded resolution and value from whatever the output variables hold, only to overwrite the result. The two-byte country code goes through temporary strings and byte arrays in both directions. Decoded address elements are copied into the list and it grows piecemeal. This sits on the packet-handling path next to other work to trim allocations. I want these paths leaner with byte-for-byte identical output, and with a character outside Latin-1 still sent as a single '?' byte.

In handleFixedPoint the field is always built first, from the log2 of twice the uncertainty and the value scaled by the fraction bits, and then passed to handleUInt40. For a decoder that work is wasted because handleUInt40 overwrites the field. It also reads value and uncertainty before they hold anything meaningful for this packet, so log2 may see zero or garbage and roundClamped has to absorb it. I want the field to start at zero and be computed only when the stream's type is not PacketStream::Decoder. The prefix written to prefixOut still comes from the field after the call, so nothing changes for callers.

The country code is the larger source of churn. Civic::handle appends two spaces and takes left(2) on every call, then converts with toLatin1 into a QByteArray just to pass two bytes to handleByteArray. Civic::decode does the reverse through another QByteArray and fromLatin1. I could keep the byte-array path and only add a reserve, but for a fixed two-byte field a single handleUInt16 is simpler and allocates nothing. It relies on the high byte going out first, which I'll confirm against the existing "0302ef00" expectation. On the encode side I'll give the empty case a literal two-space string, leave a two-character code untouched, and keep the old pad-and-truncate only for other lengths. Each character then packs into the 16-bit value as its Latin-1 code, with anything above 0xff becoming '?'. As far as I know, toLatin1 already substitutes '?' this way, so the output should not change, but I'll pin it down rather than assume. On the decode side each byte becomes a QLatin1Char and the pair builds the QString directly. Any byte value, 0xef or 0x00 included, therefore survives a decode-then-encode.

In the element loop I'll reserve space up front, capped, since lciLength comes from the wire. Each element takes at least two bytes, so left/2 is an upper bound, and the cap of eight keeps a hostile length from forcing a large allocation while still covering a typical address. The decoded element is then moved into the vector instead of copied, which saves a QString copy per element. The error checks for lciLength below 3, a dangling single byte and oversized elements stay where they are.

The new code needs std::min, so the file has to include algorithm. Nothing about the public interface changes. Related changes elsewhere in the LLDP code cut allocations in a similar way, but this file doesn't depend on them.

For tests, the existing round trip with bytes ef 00 must still encode to 0302ef00. I'll add a case that assigns a country code whose first character is é and second is outside Latin-1. It should encode to e93f, so é stays one byte and the other character becomes '?'. The empty and over-long country code paths should still come out as padded or truncated pairs. The fixed-point decode results should be unaffected by whatever value and uncertainty held before the call.